The broadcast ticker serves every row in the list on each tick, and serving them is slower than it should be. The tick reads the time of day as a date-time object, and each row then turns that object back into milliseconds through a shared static cache that compares date-times on every call. Rows checked on their own pay for the same conversion. I want all status checks to work from a plain millisecond reading of the clock, taken once per tick and shared by all rows. Behaviour must stay the same, including the rule that hidden windows only get a full check when the broadcast's phase changes.

Today `BroadcastTicker::tick` reads `Clock::currentDateTime()` once and passes the `QDateTime` to each row's `serveTick`. It also calls `now()` again for every row. Inside the row, `instantOf` converts the date-time into an `Instant` (a valid flag and milliseconds). To avoid converting the same reading twice, it keeps a static `QDateTime` and a static `Instant` and compares the incoming moment against them each time. That comparison of `QDateTime` objects is itself not free. So the cache that was meant to save work adds a per-row cost, and it carries hidden function-level state. The three direct entry points, `checkMyStatus`, `checkMyStatus_live` and `checkMyStatus_paket`, also build a full date-time only to reduce it to milliseconds.

The rows only ever use milliseconds, so I want the clock read as milliseconds at the source. The ticker takes `Clock::currentMSecsSinceEpoch()` once, along with one reading of its steady `now()`, and hands both plain integers to `serveTick`. The row builds an `Instant` from the integer directly. `checkStatusAt` then takes the `Instant` instead of converting internally, so `serveTick` can compute it once and use it for both the `phaseAt` test and the check itself. For the single-row paths, a small `clockInstant()` helper reads the clock and returns the `Instant`. With that in place, `instantOf` and its static cache can go entirely. I prefer this to keeping the cache with a cheaper key, because passing the value down already guarantees one reading per tick. I still need to confirm that `Clock` offers the millisecond reading, or add it.

Edge cases: the old path could produce an invalid `Instant` from an invalid `QDateTime`, but a clock reading is always a number, so the new `Instant` is always marked valid. I should check that nothing relied on that invalid branch. Reading `now()` once per tick means every row in a tick sees the same steady time, so `onGrid` aligns them identically. The `rows.contains` guard against rows leaving mid-tick stays as it is.

Tests should pin down three things. A hidden window gets `checkStatusAt` only when `phaseAt` differs from `checkedPhase`, while a shown one is checked on every status tick. All rows of one tick are evaluated against the same clock instant. The direct `checkMyStatus*` calls still reflect the current time, for example with a broadcast crossing its start or end.